Documents and stop-word files named on the command line can only be regular files today. A pipe, /dev/stdin or a process substitution such as <(zcat games.txt) is turned away as if it could not be opened, although users expect these shell idioms to work. Named FIFOs and character devices the user asks for should be read to their end. A FIFO that nobody writes to should read as empty rather than hang. Directories should still be refused. The stop-word file found beside the executable, which the user never named, should keep counting a pipe or device as missing. A stream that never ends, such as /dev/zero, must stop at the size limit instead of exhausting memory.

Right now `CStdioFile::Open` opens the path with `O_NONBLOCK` so that a FIFO cannot make the open wait for a writer. It then calls `IsRegularFile` and closes anything that is not a regular file. The comment next to `OpenForReading` explains that the flag is harmless because a regular file, the only kind kept open, never waits on a read. The `flags` argument is ignored. So a pipe or `/dev/stdin` given by name fails exactly like a missing file, and callers report that the file was not opened.

I don't want to accept streams everywhere. The stop-word file loaded beside the executable is not the user's choice, and a FIFO sitting there should not make us block. So acceptance has to be an opt-in open flag, which callers pass only for files the user named. I'll replace `IsRegularFile` with `IsReadable(descriptor, streamsToo)`. It always accepts regular files, and when asked it also accepts FIFOs and character devices. Directories stay refused either way, since they hold no text. On Windows the same test uses `_S_IFIFO` and `_S_IFCHR`.

Keeping a FIFO open changes the role of `O_NONBLOCK`. I still want the non-blocking open: a FIFO with no writer then opens at once and reads as empty, which is better than hanging. But once the descriptor is kept, a non-blocking read on a pipe whose writer has not produced data yet returns EAGAIN, and that would look like a read error. So after the kind check I clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL, and reads then wait for data. On Windows nothing opens without waiting, so that step does nothing there. Clearing the flag on a regular file costs nothing, so I do it unconditionally rather than branching on the kind.

A character device such as `/dev/zero` never ends, and a pipe has no size to check up front. The document reader therefore can no longer rely only on the size check before reading. It sets a read limit equal to `CString::kMaxLength`, and `ReadText` still needs a look to confirm that it honours that limit on every path. That creates a new edge in `ReadText`. The old pre-check guaranteed room for the final LF, because it refused any file whose length plus one passed `kMaxLength`. Now a stream can fill the text to exactly `kMaxLength`, and appending the LF would go past it. I'll append the LF only while the length is below `kMaxLength`, and document in the header that a text at the limit goes without it. The `heldCr` handling right before stays as it is.

Beyond this file, `GameAnalysis` has to carry a named-files setting into `ReadDocument`, and `LoadStopWordFile` has to take one, so they can pass the new flag. `LoadStopWordsBeside` keeps the default. The header comments on `Open` and the FIFO comment in this file need rewriting, because they currently promise that only regular files are kept.

Tests should pin down several behaviours:
- A FIFO opened with the flag returns what a writer sends, even when the writer starts after the open.
- The same FIFO without the flag fails to open.
- A FIFO with no writer reads as empty and does not hang.
- A directory is refused with or without the flag.
- `/dev/null` opens and reads empty with the flag.
- A text that reaches `kMaxLength` ends without the extra LF. That is probably costly to build directly, so it may need a smaller limit if one can be injected.